The edit-control tests carry some noise. They read the selection through a one-line fixture helper instead of the control's own public accessor, so a reader has to look up what that helper returns. The clipboard-masking test ends with an unrelated check on switching the mask character. The code-page round-trip test also asserts that the text differs from the original foreign string, which depends on the machine's ANSI code page rather than on the control. I want each test to check only what its name promises, through the control's real API, and to give the same result on any machine.

The fixture in this test file defines `Selected()`, which only returns `edit->SelText()`. It sits among helpers that do real work, such as `Click` sending a button-down and button-up pair, or `Menu` driving the right-click menu. Unlike those, it adds nothing but a second name for an existing accessor. Everywhere a test checks the selection, in the undo test, the word and Home/End test, and the double-click case, a reader has to map `Selected()` back to `SelText()`. I will delete the helper and call `edit->SelText()` at each of those sites. The expected strings stay exactly as they are, so the assertions keep their meaning: "llo", "he", "ell", "one  ", "one", "  ", the full text after Shift+Home, and "cd " after the double-click.

I could have gone the other way and routed more reads through fixture helpers, say wrapping `Text()` and `CaretPos()` too. That only spreads the indirection further. The control already has a clear public name for the selection, so the tests should use it, just as they already call `edit->Text()` and `edit->CaretPos()` directly.

`MaskedTextNeverReachesTheClipboard` ends by calling `SetPasswordWideChar(L'*')` and expecting `PasswordKind()` to be `pkChar`. That is about how the masking mode is configured, not about copy and cut keeping masked text off the clipboard. The checks before it are what the test is named for: the cut still deletes and the clipboard still holds `Sentinel`. I will drop the trailing check so the test stops at the clipboard. Before removing it I still need to confirm that another test in this file or nearby covers a later mask character switching `PasswordKind()` to `pkChar`. If none does, the check should move into a test about password modes rather than simply disappear.

In `CharactersOutsideTheCodePageSurviveAllButTheCaseRoundTrip`, the key check already exists. The test converts `foreign` to ANSI, upper-cases it with `CharUpperBuffA`, converts it back, and expects `edit->Text()` to equal that result. That states the behaviour exactly. The added `EXPECT_NE(edit->Text(), foreign)` claims something extra: that the round trip really changed the string. Whether it does depends on whether the current ANSI code page can represent the characters in `foreign`. On a system whose code page covers them, the result could probably match `foreign` apart from case changes, or even exactly. The test would then fail for a reason unrelated to the control. The equality check against `AnsiToWide(upper)` is correct in both situations, so I will remove the inequality and keep the suffix check on ".BIN".

Edge cases are few because no production code changes. The `Shift+Home` assertion compares `SelText()` with `Text()`, and both are still read from the same control after the key press, so it is unaffected. The double-click case still sends `WM_LBUTTONDBLCLK` after a `Click`, and only the accessor used to read the result changes. I should search for any other use of `Selected()` in this file or in fixtures derived from it, because removing it from the fixture will break any I miss at compile time. That failure is loud rather than silent, at least.

As for what the tests should pin down afterwards: the undo test still fixes the restored selection after each undo step, and the navigation test still fixes the Ctrl/Shift extension results. The clipboard test fixes only that masked text never reaches the clipboard. The code-page test fixes that the control's text equals the ANSI upper-cased round trip and keeps its ".BIN" ending. None of these should depend on the host's code page or on mask-mode configuration.